In the master registration screen, a value typed with full-width digits is saved exactly as entered. Numbers and the year start should always be stored with half-width digits, because everything that reads them later expects that form. The exception is the number prefix, which is text and should be kept as typed.

Right now マスター登::確定_Click reads the item number from 登録NO using input::wholeNumber16 and passes 登録内容->text() unchanged to records::saveMasterItem. If someone enters a number or a year start in full-width digits, it goes into the master table that way. The readers of those items expect half-width digits, so they probably misread the value or fail on it. I can fix this at the single point where the value is written instead of changing each reader. Normalising the input here keeps the stored data consistent for all of them.

I'll use input::normalized on the content for every item except currentItem_ 6. Item 6 is the number prefix, which is free text and must keep the user's exact characters. 備考 stays as typed as well. A test should cover two cases: full-width digits saved under a numeric item come back half-width, and a prefix saved under item 6 is stored unchanged.